Boss terminals and the four coloured encoders spawn no doodads today, because the spawner table has no entries for them. They should appear in a live level: drawn with the base climate's picture, solid, reporting hits to their handlers and announced alongside their tile.

Right now the header declares spawners for destructibles, supplies, pickups and so on, and the existing test says outright that the terminal and encoder spawners are not in the table yet. I want one general spawner for a "special" doodad. It takes the tile, a hit handler, a picture offset and a solid size, builds the doodad at the cell's pixel position with the base climate's renderable, and reports it with the tile on triggerChan. Every climate then shows the same terminals and encoders.

Encoders are a thin wrapper over it: a 16 by 16 solid, spawned one row below the cell because the wall-hung tile sits above the wall cell it belongs to. I reuse the general spawner here rather than duplicate it. The boss terminal uses a two-tile-wide solid with its picture a row higher. The doodad constructor can probably return nothing, so I only report when it exists. Tests should check that the table's key set now includes these tiles. They should also cover a live scene: an encoder reports itself and sets its keycard on every hit, and a terminal goes down only when armed.